When the missing-files check ends and files were given on the command line, the program goes straight to the main window and leaves the files queued. The user should instead first be asked how to process those files, just as on a normal start.

Today ContinueAfterFileCheck asks ContinueTargetFor where to go. For any target other than kNothing, it copies CommandLinePaths() into Globals().open_file_queue, writes the loading status and calls LoadMainWindow. So the kCommandLineWindow target is handled the same as kMainWindow. A comment there admits this is a stopgap until the command-line window exists. That window now exists, so I can branch on the target itself. The queue is still filled for either non-nothing target. kMainWindow keeps the status text and LoadMainWindow. kCommandLineWindow calls LoadCommandLineWindow, which loads the main window once the user answers. When the target is kNothing, the code only marks itself finished, hides itself and calls deleteLater.

I should not load the main window myself in the command-line case. If I did, the batch would run before the user has chosen anything. I need to include the command-line window header. The test with an important file missing and command-line paths should now expect no main window yet, a visible command-line window, and the same queued paths, for example "-style" and the .dat path, with no exit codes. Teardown must also delete CommandLineWindowInstance().